Rounding to the nearest integer, with halves going up, is written out again and again across the image-processing code under different names and with different behaviour. Some copies saturate and map NaN to 0, while others cast a floored double straight to int. In the text-mask code, an absurd letter height or box size can therefore overflow while computing pads and closing radii. I want one rounding behaviour used everywhere, so that a degenerate measurement degrades predictably and never hits undefined behaviour. Results for ordinary inputs must stay exactly the same.

In this file a private roundHalfUp does static_cast<int>(std::floor(x + 0.5)). It feeds the seam pad in removeLines, the box pad in textMask, the closing radii rx and ry, and the two radii of the near dilation. All of these scale medH or the box's larger side by a constant. If medH comes in huge, or a product ends up NaN, the cast to int is undefined. Several other files already carry a helper called iround that does the same half-up rounding but clamps to ±(1 << 30) and returns 0 for NaN. Other files have their own roundHalfUp copies, some returning int and some returning double, or a nearest function. The root problem is the duplication: each copy drifts independently.

My plan is to put the saturating iround in a shared numeric header and have this file include it. Then I delete the local roundHalfUp and call iround at every former call site. I am choosing the saturating form over the plain cast because it is a strict superset for sane inputs. For any value whose rounded result fits well inside int, floor(v + 0.5) followed by clamp gives the same number, so pads and radii do not move. Keeping roundHalfUp as the shared name would have left the double-returning copies elsewhere looking compatible when they are not.

The edge cases sit at the extremes. NaN now gives a pad or radius of 0 instead of garbage. Very large values stop at 1 << 30. Then std::max with kMinSeamPadPx still sets the floor, and in textMask the min/max against bin.w and bin.h still clip the region. Negative halves keep rounding toward positive infinity, for example -2.5 becomes -2, as before. One thing still needs a look: adding kBoxPadPx to a clamped pad cannot overflow, since 1 << 30 leaves headroom. The other files that drop their copies have to include the header too. Callers of the double-returning roundHalfUp there need checking, because they now get an int.

A test should pin iround itself: 2.5 gives 3, -2.5 gives -2, NaN gives 0, and a value like 1e300 gives the clamp limit. For this file, textMask and removeLines on a typical page should produce byte-identical masks before and after. A call with an extreme medH should also return without crashing.